Opening a web address from the app freezes the window. The helper launch waits up to two seconds for xdg-open to report, and the whole interface is stuck for that time. Nothing redraws and no input is taken. The failure report is worth keeping: a missing helper, a wrong call, or nothing that opens web addresses should still be shown to the user. The result should arrive later, once it is known, while the window stays responsive. If the window that asked has closed by then, the result should simply be dropped.

Today `DetachedHelper::start` does everything before it returns. It forks, reaps the short-lived first child with `waitFor`, and then sits in a `poll` loop on the report pipe until the deadline `wait`. It then reads whatever the watcher wrote and turns that into an `Outcome`. `Browser::open` calls it with `HelperWait`, which is 2000ms, on the GUI thread. A browser that takes over quietly, the common case, therefore costs the full two seconds of a frozen window. The design itself is sound: the watcher reports a start failure or an early exit over a pipe, and silence means "still running". Only the blocking wait is the problem.

The pipe's read end is an ordinary descriptor, so the event loop can wait on it instead of `poll`. I'll make `start` return nothing and take a `QObject* context` and a `Finished` callback. A small object parented to the context will own the read end. It uses a `QSocketNotifier` for readability and a single-shot `QTimer` for the deadline. When the timer fires, the outcome is `StillRunning`, as it was when `poll` timed out. A readable pipe is decoded as before: a full `Report` gives the state, with the error for `NotStarted` and the exit code otherwise. End of file without a report means the watcher could not be started, and the launcher's exit status still chooses between `EAGAIN` and `EIO`.

I considered keeping the blocking code and running it on a worker thread, but that adds threads and lifetime questions for no gain. The descriptor already exists, and a notifier is the natural fit. The `waitFor(first)` call stays synchronous, because the first child only starts the watcher and exits, so that wait ends almost at once.

There are some edge cases. The pipe is set to `O_NONBLOCK`, so a spurious activation returning `EAGAIN` just returns and keeps waiting. `EINTR` is retried as before. A read error of any other kind now falls into the "ended without a word" branch, where before a failed read left the outcome at `StillRunning`. I think reporting it is the more honest result. `finish` disables the notifier, stops the timer and moves the callback out before `deleteLater`, so a late timer or activation cannot deliver twice. Parenting to the context means that if the window goes away first, the reader is destroyed with it, the destructor closes the fd, and the callback is never called.

Early failures also have to be handled: the program is not found (`ENOENT`), `pipe2` fails, or `fork` fails. They should not call back synchronously from inside `start`. Callers would then see two different timings, and could be re-entered while still in their own call. So these outcomes go through a zero-delay `QTimer::singleShot` bound to the same context, and are dropped if it is gone.

`Browser::open` has to become asynchronous too. It will take a context and a `done` callback with a success flag and a message. The invalid-address path and the test opener can answer directly, and the helper path maps the outcome in the callback using `describe`. Its callers in the UI probably need rewriting to react in the callback rather than on a return value, and that still needs a look. The comment on `HelperWait` should say the window is not held meanwhile.

Tests should pin down the following, using small helper scripts:
- `start` returns before any outcome is delivered, and even the `ENOENT` case arrives only through the event loop.
- A helper that exits non-zero quickly yields `Exited` with its code.
- One that keeps running yields `StillRunning` after roughly the wait.
- Destroying the context before the result arrives means no call, and no leaked descriptor.